The command-line front end keeps its own copies of the progress-to-seconds and elapsed-time formatting that the app also needs, so the two can drift apart. A queued job's place in the run also has nowhere to go. The CLI should share the app's status formatting and be able to show where a queued job sits.

Today this header declares two CLI-local helpers. progressSeconds turns a raw progress value into media seconds: 1/20000 s units when positive, bytes / 9 of PCM at audioBytesPerSecond when negative. elapsedText prints "%02d:%02d", or "%dh:%02d:%02d" from one hour on. CliRunner::statusLine calls elapsedText for the "left" estimate. JobProgress carries status, abort state, counts and estimates, but nothing about queue position. I want one home for this formatting, so I include the app-level status text header and drop the local declarations instead of keeping near-copies.

statusLine switches to mediaTimeText. I still need to check that it keeps elapsedText's behaviour: truncated seconds, negatives clamped to "00:00", and the hour form from exactly 3600. I add queueNumber to JobProgress, defaulting to 0, and whatever fills JobProgress and statusText needs a look to set and show it. The CLI test loses its elapsedText and progressSeconds checks. Those boundaries (3599.9, 3600, -3, negative PCM progress) should be tested wherever the shared helpers live, along with a queued job's text.